Rows from a MySQL prepared statement arrive over the binary protocol. The server sends numbers and dates there as binary values, not as text. Today an ole_variant can only be given an integer of a given VARTYPE by parsing its text through assign_from_string. A binary integer would have to be printed to text and parsed back before a result field could hold it. I want rows read from an executed prepared statement to give exactly the same values as the text of the same column. For integers that means the same VARTYPE and the same stored bits.

Right now assign_from_string handles the integer VARTYPEs with one case each. Every case calls reset and stores what ole_atoi, ole_scan_uint, ole_atoi64 or ole_scan_uint64 returns in the matching member: value_.i1, ui1, i2, ui2, i4, ui4, hyper_ or uhyper_, and the VT_I1, VT_UI1, VT_I2 and VT_UI2 cases narrow it first. The narrowing and choice of member for each type only exist there, tied to the text parser. A binary row reader will have a std::int64_t in hand, and probably a column vartype chosen for the text path. It needs to store that number the same way the text path would.

I'll put the storing in a public set_integer(VARTYPE, std::int64_t). It calls reset, switches on vt, narrows with the same casts as the current cases, and sets vt_ at the end. Any other vt hits TK_FAIL. Then assign_from_string's integer cases become thin callers that return directly. VT_I1 through VT_I4 still parse with ole_atoi, VT_UI4 with ole_scan_uint, and VT_I8 with ole_atoi64. The code after the switch in assign_from_string still needs a look to make sure that returning early skips nothing these cases depended on. A single entry point is better than copying the switch into sql_field. With one switch, the text and binary paths can't drift apart. VT_UI8 is the odd one out: the value passes through int64, so ole_scan_uint64's result is cast to int64 and cast back when stored. That keeps every bit, and the header comment says so. The caller with a real uint64 does the same cast. Values outside a narrow type wrap, just as the old casts did.

Next comes the sql_field::assign_integer wrapper that calls set_integer, together with the binary row reader. Tests should check that, for each VARTYPE from I1 to UI8, set_integer gives the same variant as assign_from_string on the number's text. That includes negative numbers, the maximum uint64 in UI8, and the maximum uint32 in UI4. Tests should also check that vt_ is set and that an unsupported vt fails.